The session's statistics task cannot work with the port services' own zone collection. TCollectZone holds the zones but does not offer what the session needs through its statistics interface. It cannot hand out the next zone to read, record that a device's type was asked or answered, take a measured value, or report a zone's type. Without that, a rebuilt line's statistics never reach real zones.

TCollectZone already implements part of protocol::IStatisticCollection: lost and found devices, and adding zones from their params. Internally it has Next(), which walks the zones, skips lost devices and lets later zones of a device borrow its type. It also has GetZone by address and TADCZone::AddADC with its hysteresis and BDAdd. I need to expose these as the interface's step operations. I will not duplicate the logic.

NextStep wraps Next() and splits FullAddress with GetAddressPar into console, device and zone. It gives nothing when Next() has no zone, and also when any part comes back negative, so a malformed address never turns into a request. needType is true while Device is still kZoneDeviceUnknown. TypeAsked sets Device and version to 0, so the following steps read values instead of asking again. TakeDeviceType stores the answer for Next() to lend to sibling zones. TakeValue calls AddADC and returns UniqueIndex, or -1 for an unknown address. ZoneType scans MasZone by address and is const, returning -1 when none matches.

The header declares these as overrides. The rebuilt session should default its collection to TCollectZone unless the caller supplies one. Tests should pin down:
- the type is asked once per device;
- an unchanged value does not set BDAdd again;
- lost devices' zones are skipped;
- a found device is asked its type again;
- an empty step comes back when all devices are lost.